The About dialog reads the firmware version by picking bytes 50, 51 and 52 straight out of the 80-byte version header. The CLI version command and the receiver simulator each keep their own copy of the header's offsets. The layout should be defined in one place so these readers cannot drift apart.

Today firmwareVersionLine indexes the VersionArea at three local constants (kFirmwareMajorOffset, kFirmwareMinorOffset, kFirmwareThirdOffset) and passes those bytes to formatText with the AboutFirmware label. The same knowledge is copied in cmdVersion, which reads the name, version, date and time by raw offset, and in the simulator's makeVersionHeader, which writes them by raw offset. With three copies of the layout, any one of them can drift from the others unnoticed. Since the uf_header layout now lives in core/firmware/uf_header.hpp, I decode the area once with decodeUfHeader and read versionMajor, versionMinor and versionThird by name. I drop the local offsets and update the comment in the header file.

The output must not change. The same three version bytes reach formatText in the same order. I should check that the version fields are byte-sized and format with %d exactly as before. A test should take a VersionArea with known bytes at the version positions, for example one built by the simulator's makeVersionHeader, and pin down the exact resulting line.